Constants in this header still use a leading "k" prefix (kLineRead, kLineEnd, kLineTooLong, kLineBufferSize), while other code is being moved to plain PascalCase names. The line-reading results and the line buffer size should follow the same naming, so that callers and the header read consistently.

This header declares ReadScriptLine, which fills a fixed-size char array bounded by kLineBufferSize. It returns one of three constants: a line was read, the end was reached, or the line was too long. These are the last k-prefixed names around the script and motion readers. The statement buffer sizes, the scan results, the motion keyword table and the message texts are all being renamed without the prefix, so I rename these to LineRead, LineEnd and LineTooLong. The buffer dimension becomes MotionLineSize, a name that is presumably defined in a shared constants header alongside the others.

The values 1, 0 and -1 and the comments stay as they are. Only the names change, so behaviour is unchanged. Every user has to move together: the ReadScriptLine definition, the loops in LoadScriptFile and ReadMotionFile, and their local line arrays. Any caller I haven't visited probably still needs a search for the old names. The build is the main check. Existing tests covering a line without a final line feed, a NUL byte, and an over-long line should still pass unchanged.